Opening an Access database file currently gives no visible progress while its data is read, and the user has no way to stop it. On large files the app looks frozen. Reading should show progress in the main window and let the user cancel.

In main() the program creates the main TForm1, exits early if anotherInstanceRunning() is true, and then drops the splash screen. Nothing hooks the Access snapshot reading into the GUI, so that code runs with no feedback. The reader probably reports through a global waiter hook, set with setSnapshotWaiter. I want a SnapshotProgress object parented to the main window and installed as that waiter once the single-instance check has passed. I'm not threading a progress object through every call site, because the reader lives in code that shouldn't depend on the GUI.

The object is a stack local in main() that refers to the main window. A qScopeGuard resets the waiter to nullptr when main() unwinds, so the reader never calls into a destroyed object during shutdown. Because the guard is declared after snapshotProgress, it runs first. The SnapshotProgress class and the setter still need writing and checking in their own files. A test should pin down that cancelling aborts the read cleanly, and that with no waiter installed the reader still works without a null dereference.